The "Aguarde . . ." busy overlay appears as separate top-level windows of fixed size, centred on the primary screen. If the user has moved the main window, the overlay does not follow it. On Wayland, where a program cannot place its own windows, or on a desktop without compositing, the placement and transparency can fail. The dim layer and its text should instead always cover the main window exactly, wherever it is.

Right now TF_Loading and the dim layer are frameless, always-on-top tool windows. The dim layer is a parentless QWidget. TF_Loading has a fixed 703 by 638 size, uses WA_TranslucentBackground, and is moved to the centre of the primary screen's available geometry. That only lines up with the main window while it sits centred. Translucency depends on a compositor, and the move is ignored on Wayland. I want both layers to be child widgets of the window. The dim one paints black at alpha 200 in its paintEvent, and the text widget lays itself out over the whole window. That removes the need for a compositor and for window placement.

The header mostly needs its comments updated, and the constructor parameter renamed from dono to janela, because it is now a real parent. Aguarde's comment should say the layers cover all of `janela`. The labels need white set through the palette. A stylesheet colour probably reads wrong once the parent window is disabled during a run. A test should check that both layers are children of the window, match its rect, and are gone once Aguarde is destroyed.